Keyboard users still cannot reach some parts of the main window, and one failure leaves them lost. The filter switch at the head of the left menu cannot be reached with Tab, so it can only be flipped with the mouse. The top menu's tabs show no sign of the keyboard's focus the way the left menu's entries do. When an update fails, the list and the button above it are cleared, and the focus can end up somewhere the user cannot see.

The filter switch should sit in the Tab order between the top tabs and the left menu. Space should flip it exactly as a click does, and Enter should open the filter. A click on it should still leave the focus where it was. Both menus should show the same thin green focus ring. After a failed update, the focus should rest on the visible button above the list, from which Tab carries on normally.

Today the keyboard focus mark lives inside `GLeftMenuItem`. Its `event()` override tracks `m_keyboardFocus` from the focus reason, ignoring window and popup reasons. A mouse press moves the focus to the clicked entry without a mark, or clears the mark when the entry is already focused. An event filter on `m_pill` paints a green ring inside its rounded edge. `GTopMenuItem` has none of this, and `GFilterButton` cannot take the focus at all. So Tab currently goes from the last top tab straight to the first left-menu entry, and the only focus sign in the menus is on the left side.

Rather than copy that logic into the tab class, I am moving it up to the shared `GMenuEntry`. Each entry then only names the widget the ring goes round, through something like `setFocusRingBox`. The ring itself is drawn by a helper in `ItemLook`, so the filter switch can paint the same green over its caption's rounded edge. One ring drawn in one place keeps the menus alike. A separate painter per widget would drift apart.

The filter switch gets `Qt::TabFocus`, so Tab reaches it but a click does not take the focus. That matters because clicking the switch while working elsewhere should not steal the keyboard's place. In `keyPressEvent`, Space calls `setType` with the opposite state, which emits `clicked_switch` just as the mouse path does, so the setting and the new update follow. Return and Enter emit `clicked`, as a click on the caption does. Other keys fall through to `QWidget`, and Tab and Backtab still move on, since `QWidget::event` moves the focus for them before `keyPressEvent` is called. The focus-in and focus-out handlers repaint the caption so the ring appears and goes.

There is an edge case with the chosen top tab. Its green edge would swallow a green ring, so on the chosen tab I expect a white ring two pixels inside the caption's top. The left menu's chosen entry keeps the green ring right at the edge of its rounded part. Neither ring may change an entry's size or its caption colour. The screenshot tool also needs new shots: it should start from the update button, whose Tab goes round to the top menu, and capture the two tabs and the filter switch.

For the failed update, the list and its button are cleared and rebuilt from stored data, and an open preview stays. The focus probably drops onto a widget that is gone or hidden. I need to check where the cycle tears things down, and make sure the focus ends on the rebuilt `lbMark_all`, or `BackItemProject` in a preview. Backtab from that button should then reach the last left-menu entry, and Tab should come back to it.

The tests should pin down several things:
- The full Tab order, with the filter switch between the top tabs and the left entries.
- A data-driven focus-mark test for both menus: the chosen entry's own ring colour and inset, the plain entry's green ring at its box top, and unchanged size and caption colour.
- A click that moves the focus without a mark, or clears the mark on an already focused entry, and a click that does not take the focus from the scroll area.
- Space on the switch causing exactly one update and storing `filter_on` while the focus stays put.
- A click on the switch flipping it back and restoring the plain image.
- The failure case with an HTTP 500 fault, for projects, preview and messages, followed by a clean recovery.